The SIP parsers spend too much time finding delimiters: the helper that finds the first character of a set in a field is called on every field, and it runs slowly. The message path should get cheaper, and callers must see exactly the same positions.

Today find_first_of_or_end hands the work to std::string_view::find_first_of and maps npos to text.size(). The library's version checks the set with memchr once for each character of text. That is a function call per character, and the sets the parsers pass are only a few characters long. For a one-character set I can call text.find(set[0]), which is the usual fast single-byte scan. For longer sets, a nested loop that compares each character of text against each character of set costs a few instructions per character. A precomputed table per set would also work, but the sets vary by call site. The helper is inline in a header and takes any set, so the plain loop keeps it general.

The edge cases need care. An empty set must still return text.size(). It does, because the inner loop never matches, so that case must not go down the single-character path. An empty text returns 0, and embedded NULs in set should still match. A test should compare the result against the old find_first_of semantics on empty text, empty set, single and multi-character sets, a match at position 0, no match at all, and a NUL in the set.